The country list answer from "GetVPNServers" is read today by pasting it into a wrapper object and parsing the result. Text around a broken answer can therefore make it parse. A null is not clearly rejected. A very deep or very large answer can exhaust the stack or memory. Error messages are the JSON library's own text, which may repeat what the server sent. I want the answer judged on its own: exactly one array of objects, within sane depth and size limits. Failures should be short errors that name the type and position at fault, never the answer's content. This belongs with the client logic that is moving out of the UI layer.

Today the country list code lives in the ui namespace. The answer is parsed by wrapping it in text of the form {"items": <answer>} and handing that string to TRootClass::FromJsonString. The Items come back as TItemClass values, and BuildCountryList pairs each with a flag line. The wrapping is the real problem. An answer such as `[], "x": 1` becomes a perfectly valid object once wrapped, so a broken answer converts. A `[]}` answer is the same kind of trap. EJsonConversion's what() is the library's message, which can quote pieces of the answer. Nothing bounds nesting depth or input size, so a hostile or broken server could send a hundred thousand opening brackets or megabytes of padding.

I don't want to keep the wrapper and patch around it. The right fix is to stop building a document the server never sent. I will parse the answer by itself, expect a top-level array, and walk its elements as objects, reading "code" and "name" as strings. A missing or null member reads as empty, and any other member is ignored. The round-trip serialisation (ToJsonString, FromJsonString, WrapServerList) only served that wrapper and a test, so it goes. TItemClass becomes a plain struct and TCountryEntry gets a defaulted equality.

The limits are fixed constants well above any real list: 1 MiB of input and a nesting depth of 8. The size check happens before parsing. Depth has to be enforced during parsing, not after. A post-parse walk would already have recursed 100000 levels. So I need a parser hook or callback that counts depth and throws once it passes 8. That also covers depth hidden inside a member, for example twenty nested arrays under an otherwise normal entry. Unknown members nested a few levels deep must still be accepted, so the limit must leave room for array, object and a handful of inner levels.

Error text gets rewritten by me rather than passed through. A null top level reports that it is a JSON null, not an array. Non-JSON reports "not JSON". A wrong-typed element names its index and type, as in "country entry 1 is a JSON array, not an object". A wrong-typed member names the member and its type, as in "\"code\" is a JSON object, not a string". Too deep and too large say so with the limit. None of these include the offending text, and all stay short.

Because this logic is moving to the app layer, the header, namespace and includes follow it into client/app. The account API header this test includes moves the same way, and every test reference changes from ui:: to app::. The flags-file, flag-index and accepted-response tests keep their behaviour and only change namespace. Callers elsewhere, such as the main window and the new client logic, need checking to make sure they use the new names and no longer rely on the wrapper.

The test should replace the round-trip case with a table of bad answers. It should cover null, the two strings that only parse when wrapped, the 100000-deep array, deep nesting inside a member, a 2 MiB padded array, and the two wrong-type cases. Each must throw EJsonConversion with a message containing the expected fragment, never containing "SECRET", and under 300 characters. Last, an entry carrying an extra member nested a few levels deep must still convert to one entry with flag index 0.